Epoch millisecond texts such as "1.608865287e12" are misread when the user's environment uses a comma as the decimal point, because the window toolkit applies that LC_NUMERIC setting. Date conversion should give the same result regardless of the user's locale, so displayed dates stay correct.

Right now scriptNumberOf checks the text against script number syntax itself, with a dot as the decimal separator and an optional exponent. It then hands the digits to std::strtod, and that honours the process's LC_NUMERIC. Under a locale like de_DE, strtod stops at the '.', so "1.608865287e12" parses as 1. The conversion then yields a wrong date instead of 2020-12-25. The toolkit sets the locale from the environment, so forcing the process back to "C" globally would probably affect other code. Instead I parse with strtod_l against a "C" locale_t, created once with newlocale and kept in a static. Both strtod calls go through it, including the hexadecimal branch, for consistency.

The test needs a real comma-decimal locale. It uses a helper that switches to one and restores afterwards, and skips when no de_DE locale is installed rather than passing vacuously. It pins a fractional mantissa with an exponent, read in the UTC-8 zone, to the exact text "2020-12-25 11:01:27".